Remittance file lines are built as a QString and only converted to Windows-1252 when the whole line is written. Code that assembles a line a piece at a time needs to convert single UTF-16 units itself, the same way the whole-text conversion does. Today it cannot, because that mapping is private.

Today paraWindows1252 walks the QString and puts one "?" in place of a surrogate pair. Every other unit goes through byteDe, which sits in an anonymous namespace. byteDe passes below 0x80 and 0xA0–0xFF through unchanged, looks up the kFaixa80a9F table for the 0x80–0x9F range, and falls back to kSubstituto. The remittance writer is moving to a line object that holds bytes, and its caller-supplied callback now fills that object instead of returning a QString. That object probably needs to append one unit at a time, and I don't want it to copy the table.

So I'm moving the function out of the anonymous namespace as byteWindows1252 and declaring it in the header. I'm also changing the parameter from char32_t to char16_t, because the function only ever sees one UTF-16 unit. The header comment states that surrogate halves must not be passed in, since the pair handling stays inside paraWindows1252. A test should cover ASCII, Latin-1, a unit that the table maps to 0x80–0x9F, an unmapped BMP character giving "?", and a check that byteWindows1252 agrees with paraWindows1252 for each unit.